When the batch converter splits a table into fewer parts than an earlier run did, it deletes the surplus part files without asking. A user's own file with such a name can be lost that way. Those files should be listed and kept unless removal was requested.

Several smaller gaps should close with it:
- The log is always comma-separated, so a spreadsheet set up for the user's region misreads it.
- A dry run announces writes that would fail at once.
- A search cut short by Ctrl-C goes unreported.
- An empty batch prints only zero totals.

Today `summarize` walks each converted result's `removed` list and prints "removed: … (a part left by an earlier run)". By then the batch has already deleted every `_partK` file beyond the new last part that no recording owns. I want that deletion to happen only when `settings.deleteStaleParts` is set. Every such file should still be reported, whether kept or removed, along with the reason a file was kept. The results will carry `StalePart` entries with a `removed` flag and a `kept` reason. A shared `staleLine` can then phrase a part as "removed", "stale … not removed", or, in a plan, "would remove … if its first line is the table's header". The totals gain `staleRemoved` and `staleKept` so the totals line can count them.

The log is the next problem. `logText` hard-codes commas and a point in the seconds column, and it writes names byte for byte. A spreadsheet using the regional list separator then splits columns wrongly. It may also guess the wrong encoding for bytes that are not UTF-8. The log should use the same separator as the tables. It should replace the point in the seconds field with the decimal separator, start with a byte-order mark, and pass every field through `utf8Text` so it is UTF-8 throughout. It also gains two columns for kept and removed stale parts.

For that, the separators must be read even when no table is written, for example when the batch is empty or produces workbooks but `--log` is given. In that case a failure to read the regional settings must not end the run, and the log simply keeps comma and point. A list separator equal to the decimal separator is a usage error when one of them came from the command line.

`replaceFile` is also not how tables are written. I'd rather write the log through `TableFiles`, so it is whole or absent, follows a link at its name, and has its folders made as needed. The overwrite check moves to `batch.wouldOverwrite`, after the batch exists, so it covers whatever names the batch now knows about. A failure to write the log should show its reason through `displayText` as well.

The dry run currently stops before any of this and trusts `item.problem` alone. As a result, a missing recording shows up as "would write". `plannedFailure` will open the recording without reading it. It will then ask `whyNoFileIn` about the target folder and call `refuseUnreplaceable` on the table. Either exception is caught, and `TraceFrame::forgetUnwound` clears the trace. The dry run also has to honour `cancel`, count how many recordings it planned, and print "cancelled: N of M recordings planned".

Cancel during the search is easy to lose. `findRecordings` will fill `cutShort`, and each cut-short PATH becomes a summary line, a log row, and grounds for a cancelled exit. An empty batch that was not cancelled should say "No recordings (*.tlq) were found." instead of printing zero totals. The `exit` lambda calls `InterruptGuard::done` and lets the first signal's code win on every return path, the usage failures included.

Tests should pin several behaviours:
- Stale parts are listed and kept by default, and a user's `X_part2.csv` survives.
- A dry run of a missing recording now reports "would fail".
- The log's first bytes are the BOM and its fields use the chosen separator.
- Interrupting a search produces the cut-short line and the cancelled exit code.